The navigation test that picks a minimized window from the Overview is flaky under Wine. When the restored window's X focus arrives late, the Overview is no longer in the foreground when the End and Return presses are sent, so the keys miss it. The test should drive the Overview reliably whatever the timing of foreground changes, without weakening what it checks about selection and restoration.

Today the test waits with PollUntil for GetForegroundWindow to equal the Overview window, then uses PressKey for VK_END and VK_RETURN. Under Wine the restored window's X focus can land after the Overview has taken the front. The Overview's next paint takes the foreground back, but simulated input goes wherever focus sits at that moment, so a key can still hit the wrong window. Waiting for foreground is therefore racy, and waiting longer would only narrow the window.

The sturdier route is to stop going through the input system and post the keys straight into the Overview's queue with PostMessageA. I'll post WM_KEYDOWN for VK_END and WM_KEYUP for VK_RETURN. The split is probably because the Overview commits the choice on Return's release, but that still needs a check in its key handling, or Return would do nothing. Once the keys no longer depend on focus, the foreground poll before them can go. The assertions stay as they are: three tiles with the namesake listed, selection landing on index 2, the Overview hiding, and the chosen window ending up foreground and not iconic.